Saving preferences writes the store file with its own low-level file calls and never goes through the host's file operations. Because of that, the file-system fault injection the tests use cannot reach a preferences save, so nobody can check what happens when a save fails partway. I want the save to use the same host file layer as everything else, so that each of its file steps can be made to fail. It must still report failure and must never leave a half-written store behind.

Today `WriteAtomically` does everything by hand. It calls `mkstemp` to make a temporary beside the target, loops on `write` and retries on EINTR, then runs `fsync`, `close`, `chmod` to 0644 and `rename`, and unlinks the temporary if any step fails. That gives the right result, but none of it passes through `du::FileSystem`. The fault points in the host layer are now counted, so a test can fail the Nth operation or every operation from the Nth on. They will never fire inside a preferences save, and save failure stays untested.

My plan is to rename the helper to `WriteStore` and build it on the host layer. It makes a temporary with `du::FileSystem::MkTempFile` (`nullptr`, "store-", ".json"), probably in the host temp folder and not beside the store. It fills the temporary with an `ofstream`, then uses `du::FileSystem::CopyFile` to put it in place. I am relying on `CopyFile` to copy to a flushed file next to the target and rename it over the target. That is the only thing that keeps the store whole, so I still need to confirm it does this. I could wrap the existing POSIX calls with fault hooks instead, but that would duplicate logic the host layer already owns.

Several edge cases need handling. An empty temp path returns false. A stream error must stop the copy. The temporary has to be unlinked on both success and failure. The old `chmod` to 0644 goes away, so the store's final mode now depends on `CopyFile`, and that still needs a look. The fstream, mutex and store-format includes stay. The POSIX headers can go.

A test should arm `FailFileOperation` at each count up to `FileOperationsSeen()` for one save. At every count it should check that `SaveAndApplyPreferences` returns false and that the store holds either the old JSON or the new JSON in full, with no stray temporary left behind.